When a run or replay is refused because a board's data file names would be too long, the "Save Data" box quotes each offending board's name in full. A board named by a long URL, such as a kel2://usb: address of about 255 characters, therefore produces a very wide, hard-to-read box.

Such a name should be shortened to its start and end, with an ellipsis between, so the box still fits on screen. Names no longer than a board name may be should appear whole. Pictures of these refusal boxes should also be available for review.

Today runFileNamesProblem adds quoted(board.name) for every board whose names pass kMaxFileNameBytes. The text goes into the message box and, per the test, into the log. The test's data rows expect quoted(url) for the long-URL boards in both the decoded and the raw case. The test reads the box through apptest::ModalAnswer and checks its seen flag, its titles and its text. So the full URL is both the behaviour and the expectation.

I plan to shorten the name in the message text itself rather than eliding it in the widget. The refusal text is also written to the log, and the test checks that the log contains exactly the box's text. Eliding in the text keeps the two identical. A small shownBoardName helper keeps half of kMaxBoardNameLength at each end, joined by U+2026, and returns the name unchanged when it is no longer than that maximum. The header comment on runFileNamesProblem needs a note that long names lose their middle.

The test rows for the long URL will expect url.left(32) + U+2026 + url.right(32). That hard-coded 32 has to match half of kMaxBoardNameLength, so I need to check the constant. The row with 64 two-byte characters still expects the whole name, which pins down that a name at or under the limit is not cut. The cut counts QChars, not bytes. That is fine for an ASCII URL, though a name with surrogate pairs could probably be split mid-character; that needs a look. The other checks should keep holding with the shortened name: board A is not named, the text mentions "255 bytes" and "The run was not started.", no files are written, and the run controls stay stopped.

For the pictures, I'll replace ModalAnswer with BoxClicker. It presses OK and hands each box to a callback that calls takePicture, named "start-names-too-long-" plus the data tag. Its titles and texts lists replace the old fields, so the test compares titles to {"Save Data"} and reads texts.value(0). The connection-parameter test gets the same treatment, and in the pictures test takePicture replaces the local shoot lambda.